The trailing comments in the packet layout header are aligned by hand, and the alignment is inconsistent. In the FieldType enum, the SUBTYPE constants, Column and PacketAttributes, the comment columns drift a few spaces from block to block. The same goes for the source files around it: wrapped arrays, one-line if/else chains and split argument lists. Running the project's formatter would rewrite many of these lines, which buries real changes under whitespace noise. The wanted result is that these files match the formatter's output exactly, with no change to behaviour, so later edits stay clean.

Right now the header's trailing comments were lined up by eye. In the FieldType enum, the comments on Fixed, Date, Time and BinHex use extra padding that no longer matches what the formatter computes for that run of lines. The kSubtype constants use a comment column that kSubtypeFixedChar overshoots, so that line already disagrees with the rest. The Column and PacketAttributes member lists are padded a few columns further right than the formatter wants. None of this affects compilation. It only means a formatter pass produces a diff, and that diff then mixes in with whatever someone is actually changing.

The cause is simple. These blocks do not match the formatter's alignment. The formatter aligns consecutive trailing comments to one column, the one just past the longest code on the lines in that run. So for each run the correct column follows from its longest line: kSubtypeFixedChar in the constants block, and minValue in Column. I don't need to choose a column myself. The formatter's output is the target.

I could hand-edit only the worst offenders. Or I could add formatter-off guards to keep the manual layout. I don't want either. Hand edits drift again the next time someone touches the block. Guards would freeze an alignment nobody maintains and would let the code diverge from the project style. The cheapest stable state is to accept the tool's output wholesale, and to do it in one whitespace-only change so that later diffs in these files are meaningful.

The header isn't the only file the formatter would touch. In the validation code, the column and dataset attribute name arrays would be re-wrapped and re-aligned, and the checkExtras signature joined onto one line. The SUBTYPE-fits chain of one-line ifs would be broken onto separate lines, and the PacketError message joined. The JSON reader has the same kind of one-line if/else chain in columnFromJson, plus the kColumnKeys set. The tests have their own spots: a concatenated u"" literal that gets split, column vectors that get re-aligned, and a trailing comment that shifts one column. I'll format all of them together so the tree is consistent. The edge cases to watch are the ones where whitespace could change meaning. Splitting the adjacent u"a\x01" u"b\x1F\xFFFE" literals across lines keeps the concatenation, and the split falls between the literals, not inside one. Breaking the if/else chains onto separate lines keeps each else attached to the same if, since none of the bodies use braces in a way that rebinding could affect. The SERVER_CALC branch with braces stays as it is.

The constants, enum values and default member values must stay byte-identical apart from whitespace. The Column constructors and the defaulted operator== are untouched. So nothing about layout, ABI or the comparison semantics moves.

For tests, the point to pin down is that nothing changes behaviour. The existing EveryEncoding round-trip tests and the validation tests should pass unchanged. A whitespace-ignoring diff of the change should come back empty. Running the formatter in check mode on these files afterwards should report nothing. That last check is the real guard against the alignment drifting again.